Most of the image viewer's toolbar and mouse tools do nothing yet. Sending one or all images to the archive, "Save as...", "Export Image", "Export All" and "Image Info" are dead buttons. The Side Markers checkbox is disabled. The drawing modes from Text through Polygon cannot be chosen, and measuring does not work. Wire these up. Drawing should leave a label on the image, or on the control, as the label settings say, and then go back to Select. Measure should report a length, or an area and mean for a closed shape. Transfers should run in the background with visible progress. Print stays unfinished for now.

Right now the viewer only handles Select, Window and Hand. In buildMouseFunction every option with an index above 3 is passed to notYet. mouseDown does nothing in its default branch. The mouseUp connection is a lambda that only resets m_drag to Drag::None and throws away the position. In buildTools, all eight buttons go through notYet, and AnatomicMarkers does too. So the missing piece is a drawing state machine plus handlers for the buttons. Most of the real work probably sits in LabelForm, ViewerTransfer, Information and the DisplaySurface label API, so this file has to depend on them.

For drawing, the default branch of mouseDown starts a rubber band. typeOfMode maps the mouse mode to a label type. A mode with no mapping, such as 6, returns -1 and is ignored. The band is held in surface coordinates and updated in mouseMove while m_drawing is set. That check has to come before the drag logic, because m_drag stays None while drawing.

mouseUp must now take x and y so that finishDrawing gets the final corner. finishDrawing rejects a zero-size shape, except for Text. For poly labels the size comes from bounds(), because width and height mean little for a polyline. Then placeLabel sorts out where the label belongs. With the Control tie it stays in surface space. With the ImageCell tie it is offset from the cell's top-left. Otherwise it is mapped through toImage. Measure always ties to the image, so the measurement has pixel spacing to work from.

There are two failure cases in placeLabel. A label started outside any image gets imageIndexAt 0, and a label on an image that has no placedRect cannot be drawn. Each gets a warning and a return to Select instead of a crash on an empty optional.

For a measured closed shape I show the area and then the mean. The mean says "none" when no pixels are available. For a line I add a yellow text label at the release point. Text mode asks for its text after placing the label. Since the label is already stored, I rebuild the list with the last entry edited; that is clumsy, but it avoids adding a replace API. Every path ends in chooseMode(1). chooseMode also checks the radio button and tells LabelForm the mode, so the form and the buttons stay in step.

Side markers are four SideMarker labels, one per edge, on every image. They are placed in a 1000×1000 marker space. redrawMarkers removes the old markers and adds them again. It is called on toggle, from imagesChanged and from select, so new images get markers too. m_markersShown skips the work when the markers were never on.

The transfers share one wrapper, transfer. It disables the five transfer buttons, shows prgWork, and hands a completion callback to the background job. That callback holds a QPointer, so a viewer closed mid-job is not touched. Progress comes from session().jobs() and only counts while the bar is visible. The start lambdas capture by reference, so ViewerTransfer must copy what it needs before it returns; I need to check that. Export checks the extension of the chosen file, and AVI is allowed only when frameCount is above 1. Send does not throw when no storage peer is configured; the failure is shown as a critical message instead.

The tests should cover the following. Each drawing mode leaves a label and returns to Select. Measure gives millimetres when the image is calibrated and pixels when it is not. Labels stay on their image point through zoom and pan, checked on the pixels drawn. Side markers appear. On the transfer side: the Information window, sends to a real archive where Send All stops at the first refusal, an unreachable peer, Save As, video offered only for multi-frame images, and Export All producing a DICOMDIR.